The game object has grown into a flat heap of members. The engine services (data package, sound and the rest), the interface package's layout and pictures, and every world table (skills, spells, monsters, items and so on) all sit side by side. Its header pulls in dozens of headers, and any code that touches the game object drags all of them along. I want the members that belong together held as their own records: services, interface resources and world tables. The game should load and behave exactly as it does now, and the startup tests should still see the same pictures and layout bytes.

Right now SGameData keeps its own m_layoutBytes and m_layout and loads the layout record from m_dataPackage. The layout lookups in GetLayoutSize and GetLayoutCtrl read m_layout directly. The constructor wires one lambda per SModuleTable slot into each member table: m_abilities, m_skills, m_monsters and so on. Because the class holds every table by value, the header includes every table header. That include weight is the real cost, and it is why I want the tables out of line.

My plan is to put the tables in a world-tables record that the game object holds through a pointer, declared only as struct SWorldTables in the header. Files that need the tables, including this one, include game/world_tables.h themselves. The interface package's layout and pictures go into an interface-resources record, m_interface. The shared services, dataPackage and sound among them, go into m_services. The layout functions then just forward to the interface record. LoadLayoutRecord becomes a call into m_interface with the data package and LayoutRecordId(). LoadInterfaceRecords passes the package, the screen mode and the error out. EffectLookups builds its lookup set from the tables' skills, attributes, diseases, spells and monsters, plus m_player. ClearTables clears the packages and hands the sound service to the tables' Clear, probably because some tables hold sounds.

One edge case carries over from the old LoadLayoutRecord: it returned false and left an empty layout when there was no data package. I need to check that the interface record's loader handles a null package the same way. The package-table wiring has to move with the tables. The startup test should keep pinning that each screen mode puts the same record ids in the picture slots, that 468 pictures load, that slot 20 is empty, and that the layout bytes equal the record the mode selects. The test now reaches these through Interface() and Services().